The session road tests leave several parts of the journey unchecked. They do not confirm the status line and the enabled action button after a carried-over file is chosen. They skip a second run where the manager offer is accepted but the save dialog is cancelled. They never check that the progress bar appears while a download runs and disappears after a failure. They never download a firmware file on the update page, and they never flash after the language changes. The dialog callbacks also use ASSERT, which inside a lambda does not stop the test. Broader, sturdier coverage is wanted.

The fixture installs dialog hooks through m_onDialog. The language hook does ASSERT_NE on a dynamic_cast to CDialogLanguageManager and then clicks the flag and IDOK. ASSERT_NE inside a lambda only returns from that lambda. If the wrong dialog shows up, the test records a failure and goes on, and the modal loop is never ended, so the run probably hangs. The About hook in the context-menu test does the same. Its second copy is worse: it does dynamic_cast<CAboutDlg&>, which throws when the dialog is something else. I will make the language hook call ADD_FAILURE and end the dialog with IDCANCEL. For About I will write one reusable readAbout lambda. It stores a sentinel title when the cast fails and always calls EndDialog(IDOK). The later title comparison then reports the mismatch. Using the same lambda for both About checks also removes the duplicated code.

The next gaps are in the road tests. In the carry-over test I check that, once the file is chosen, StatusLine() equals GetTextPressUpdateButton(UI_LANG_GERMAN) and the action button is enabled, before clicking IDC_ACTION. In the manager-download tests I check m_progressBar visibility in two places. It must be visible while the download is at 0 percent. It must be hidden, next to m_progressPercent of -1, after a failed download. Checking the percentage alone leaves out what the user actually sees.

The declined-manager test currently stops after the first run. I will extend it with a second StartProgram. This time the box answer is IDOK and m_nextFile is empty, which models the save dialog being cancelled. After Tick(100) I expect two boxes and one file dialog in total. I also expect no busy state, a progress of -1, an empty m_currentPath and a visible start button. Going to the next page and then back to welcome must not bring a third box. This pins down that the offer is made only once per run, even when accepting goes nowhere. I need to check that m_boxes and m_fileDialogs really add up across StartProgram calls, as these counts assume.

In the test without apply-to-voice-prompts, I will add a real download of the English image. I serve YORSKE_EN.img, select index 0 in the voice-prompt combo and click IDC_UPDATE_DOWNLOAD. Then I check that the save dialog opens with defaultName YORSKE_EN.img in the img folder and that it is a save dialog, not an open one. After ticking through the download I check the file content and the edit box. The stored configuration then gains a keyCurrentPath line with the downloads folder, while keyFirmwareLanguage stays Spanish. This confirms that picking a voice-prompt language for a download does not change the stored language.

In the status-line test I keep the SimulatedChip returned by Attach. After the Polish language change I check that the chosen file is still in the edit box. Then I run the update: hold events, click action, play the chip, expect firmware YORSKE#4D10, set the version key to 3.3 and run the job to the end. I expect the English status "Firmware updated successfully", and I check the final step again in Finnish.

These changes only touch tests. Names like RunToEnd, PlayChip, Serve and VersionKey already exist in the fixture, as their use elsewhere suggests. The expected image name YORSKE#4D10 must match what the simulated server serves for that chip, and I still need to confirm that.